The acquisition tests reach straight into LinelaserClient. They lock its imageMutex and profileMutex, read cameraImage, centreLine, profileZ, frameCount and deviceId, and take the global kit-call mutex from its own header. Each test file also keeps its own copy of raw register numbers such as 11, 149, 238, 289, 296 and 319. That ties the tests to the client's private layout and repeats magic numbers that can drift from what the client and SDK really use. The tests should keep checking exactly the same behaviour, but go through a sanctioned access path and use shared, named register definitions.

Today the outline-thread tests poke at the client's internals directly. The camera_image and centre_line helpers take client.imageMutex and copy cameraImage and centreLine. The profile test holds client.profileMutex while it reads profileZ element by element. The kit call is guarded by taking kitCallMutex from app/client/kit_call_mutex.h and passing client.deviceId to trq5_pri_get_outline. Frame counting reads client.frameCount. The register numbers sit in a local anonymous namespace: rows 11, blocked 149, exposures 238, multiple exposure 289, camera mode 296 and data 319. The batch-thread, settings-dialog and full-view tests carry their own parallel lists.

The problem is coupling. Every test knows which mutex guards which member, so a change in the client's locking or storage breaks the tests even when nothing observable has changed. The duplicated register constants say nothing about where they come from, and a second copy of the same number in another file can drift apart from the first.

I'll split this along two lines. Registers the client itself defines get names in app/client/client_registers.h. In this file those are cameraRows, batchBusy, imagingMode and imageOutput. Registers owned by the sensor protocol come from sdk/net/sensor_registers.h, here data_request and exposure_count. Private state goes through a ClientTestAccess wrapper in app/client/client_test_access.h. It takes its locks internally and hands back copies: cameraImage(), centreLine(columns), profileZ() as a vector<double>, and deviceId(). A static holdKitCalls() returns the held lock, which lets the batch test keep a unique_lock and unlock it later. Frame counting needs no private access, so I use a public framesReceived() on the client instead.

I could have made the tests friends of the client or exposed the members publicly. That keeps the lock knowledge scattered across the test files, though. One access class keeps it in one place, next to the client.

One edge case changes shape. The profile test used to hold profileMutex for the whole comparison loop. Now it takes a snapshot, and the kit call runs under holdKitCalls in its own scope before that. That should be fine: the test stops acquisition before comparing, and the scene is static, so the snapshot equals what the loop saw before. In the camera-mode test, frames_then and the later comparison have to use framesReceived() consistently. The wait_frames and count_frames calls take the named constants where they used raw numbers. The settings-dialog test loses its direct use of outlineWorker and ownerSlot. Those probably need matching accessors or some other way to observe the running thread, and that still needs a look.

Every existing assertion should still hold with the new names. Each named register must equal the number it replaces, or the tests would silently watch the wrong register. The outline profile must still match the kit's outline divided by 100000, with heights near -2 and 3. No data requests and no new frames may happen while batchBusy is set. The camera image must be kept when the kit refuses 100 rows. A sensible extra check is a static assertion, where the headers allow it, that cameraRows, batchBusy, imagingMode and imageOutput keep their protocol values.